Deleting a queue removes its directory file by file. A power cut partway through can leave a queue that looks present but has lost some of its segments. A delete should take the whole queue or none of it. A delete that fails should still leave the unremovable files where the queue can find them.

Right now DeleteLocked calls RemoveDirectoryTree on record.directory in place. It treats a missing directory as removed. The file system can make part of a removal durable before the rest, so a cut can leave the state file naming a queue whose segments are partly gone. My plan is to rename the directory aside to a removal directory first and then empty that copy. If emptying fails, for example on hidden entries or a tree that is too deep, I rename it back so the delete fails as it did before. If even that rename fails, the queue is already gone from its place, so I count the delete as done and log a warning. Startup cleanup should then remove the rest.

This test already checks the failed-delete answer and that positions stay. I'll add a check that the leftover .keep file is back in the queue's own directory with its content. The directory may have moved aside and back, so I need to confirm the return rename reaches the disk like any other change.